When a station operator presses Ctrl-C while a device's bootloader is being written, the station cancels the flash, brings the device back, records the row as cancelled, prints the summary and exits with 2. Impatient operators often press Ctrl-C a second time while that recovery is still running. The second press must not break the recovery or leave the device unusable. The station should tell the user plainly that it is not stopping now because the device is being brought back, then finish exactly as it does after a single Ctrl-C.

Today the CtrlCDuringAFlash test waits until the flash is under way, sends one SIGINT, and then checks four things. The station must exit 2, its error stream must contain "stopping: no new device is taken", the row must be completed as cancelled, and the device must answer afterwards. Nothing covers a second SIGINT arriving while the cancel is still bringing the device back. How the station handles that probably still needs a look. What I want is for it to report "not stopping now: the device is being brought back, please wait" and then carry on unchanged.

I won't copy the test. I'll turn its body into a helper, CancelDuringAFlash(int interrupts), and call it from two TEST cases, one sending a single interrupt and one sending two. That way both scenarios share the same assertions on exit code, row state and device health. The two-interrupt case only adds steps between the first signal and Wait(). It waits until the first stopping message appears, so the second SIGINT really lands during the cancel. It then sends the second signal and expects the "not stopping now" line.

Timing is the edge case. The window for the second signal has to be long enough, so the scanner gets "--timing write=400" to slow block writes. Both variants now run with that slower writer, which should not matter to the one-interrupt assertions. For the polling I'll add a small ErrShows helper that checks Err() every 50 ms, up to 600 times. That is generous enough for slow machines and still fails if the text never shows up. Checking the first message with ASSERT avoids sending the second signal at a meaningless moment.